When a command-line conversion stops on a failed check, such as a bad input file, an invalid output folder or a parse error, the error line goes to standard output only. A user who runs quietly, or who throws standard output away in a script, is told nothing about why the run failed. The one error line should also go to standard error, and standard output should stay as it is. Two more things need handling. A folder given as input is now searched for pictures and is no longer rejected as an invalid file. A list file that names nothing convertible queues nothing.

The CLI test table in EachCheckStopsTheRunWithItsLine pairs each failing argument set with the exact lines expected after the banner, or before it for a parse error, and an exit code. Today it only checks standard output. An "input folder" case expects "Error: Invalid input file". That no longer matches the program: a folder is now searched for pictures, so "@folder.png" gets the import sequence. That sequence is "Preparing...", "Importing...", "Import complete, new files added: 0", "Conversion stopped", and finally "No input file(s) found. Please, add valid file(s) and try again!". The case still ends with exit code 1. The hostile-case table elsewhere changes the same way, to kNotQueued. The thorough folder-search behaviour belongs to ManyTest, so here I only record the empty-folder outcome.

The real need is that the reason for a stop reaches standard error. In every case in this table the reason is the last expected line. So I check that r.err equals c.lines.back() followed by a newline. That gives one line only, with no banner and no progress lines. The same rule holds for the "No input file(s) found" line, which the hostile-case comment now counts among what goes to standard error.

I also want to show that quiet mode with standard output discarded still explains itself. I rerun each case with "-q" prepended, through a /bin/sh wrapper that execs the program with stdout sent to /dev/null. For that run I expect the same exit code, empty out, and the same single line on err. Using a shell wrapper instead of a new option in the runner keeps the fixture unchanged. It also exercises a real closed-off stdout rather than just an empty capture. One edge to watch is parse errors, which come before the banner. The err check still applies to them because it looks only at the last line.

FilesThatAreNotQueued wrote list.txt naming a.png, which is a convertible file. A list is now actually read, so that list would queue something. I point it at photo.bmp instead, which is a fake bitmap, so the list names nothing convertible and nothing is queued. The header comment should also say that errors go to standard error as well.